The image fuzzer is not spending its time well. One of its three boards has a legacy serial port that never empties. On every line the module then waits out its full run of status reads and drops the rest, and it does this the same way whatever the input. That board ends up taking most of the fuzzer's time. Separately, libFuzzer keeps inputs whose only novelty is a new path through the host's own code, such as the scenario reader and the JSON writer, instead of new blocks in the image. Inputs should be judged by image coverage alone, and the stuck-port case should be left to its own scenario.

Right now BoardFor takes the last byte of the input and reduces it modulo kBoardCount to pick one of three JSON-described boards, then builds each board lazily. The second board uses the memory-mapped controller with stride 1 and sets "legacy_serial" to "stuck". The comment I'm adding explains what that costs: the module waits its whole 100,000 status reads, about 600,000 instructions, on every line and then drops the rest. That work is identical for every input, so it is pure overhead. Roughly a third of all inputs land on that board and each one burns its instruction budget there. The path still matters, but a fixed scenario such as stuck_legacy.json covers it deterministically, and the fuzzer doesn't need to rediscover it on every execution.

For that board I'm keeping the MMIO controller with stride 1 but switching the legacy port to {"drain_pace": 3}, so it drains one byte per three status reads. The waits still run for a while and still end, which keeps the polling loop exercised without stalling. I need to check that the scenario parser accepts an object with drain_pace for legacy_serial, and that stuck_legacy.json exists and runs the stuck path. While I'm in BoardFor I'm also tidying it. It will take the uint8_t directly, compute which once, and index kBoards[which] instead of reducing modulo std::size again, because the array is declared with kBoardCount entries.

The second problem is about what coverage libFuzzer sees. The image's basic blocks are reported through gImageBlocks in the __libfuzzer_extra_counters section. The host binary is built with sanitizer coverage too, though, so its inline 8-bit counters sit in __sancov_cntrs. An input that reaches a new branch in nlohmann's serializer or the scenario code gets kept even if it does nothing new in the image, and that fills the corpus with noise. I'm not going to change the build flags to exclude host files. That is coarse, touches other files, and would also hide real host bugs from the sanitizers. Instead I'll declare the linker-provided __start___sancov_cntrs and __stop___sancov_cntrs as weak externs and zero that range when each input ends. libFuzzer collects counters after TestOneInput returns, so an RAII guard constructed at the top of LLVMFuzzerTestOneInput clears them on every return path. The extra counters stay untouched, so image coverage is still reported.

Edge cases: the symbols are weak, so in a build without sancov counters they resolve to null and the guard must check for that. I also compare stop against start before the memset, using unary plus to force array-to-pointer decay, so an empty or absent section does nothing. The declarations have to sit outside the anonymous namespace so they keep C linkage to the linker's symbols, which is why I close and reopen the namespace around them. I also need <cstring> for memset.

To test this, a short fuzzing run should show all three boards being chosen, and no execution on board 1 should hit the full status-read wait on every line. A corpus grown under the new setup should contain only inputs that add image blocks. And stuck_legacy.json should still reproduce the stuck-port behaviour through the scenario runner.